The PDO editor's column and row-count constants use mixed underscore-capitalised names such as PDO_Dimension, PDO_On_Change and PDO_Rule_Rows. These clash with the project's naming style elsewhere. Rename them to the usual conventions so that code using them reads consistently, without changing any column positions or behaviour.

Today the PdoColumn enum mixes styles. PDO_COB_ID sits beside PDO_Dimension, PDO_Address_B1, PDO_TimeOut, PDO_Send_Time, PDO_Receive_Mnemonic, PDO_On_Change and PDO_Transmit_Mnemonic. The rule count is PDO_Rule_Rows. I am moving the enumerators to CamelCase with a Pdo prefix and the constant to the k-prefixed form, kPdoRuleRows. That matches the neighbouring renames: kCanopenLimits, kMsgErrorRow, parse_int_or, canopen_pdo_file. PDO_COB_ID stays as it is. The values must not move. PdoTimeOut and PdoSendTime both stay 11, PdoReceiveMnemonic and PdoOnChange both stay 12, PdoAddressB1 stays 3 and the row count stays 30, because the checks index cells with PdoAddressB1 + k.

Every user has to follow: receive_spec and transmit_spec, check_table, the unit tests and the Qt dialog tests. A plain rename changes no logic, so the existing tests are enough. They still pin the column kinds, header texts, the "Add B8" and "TimeOut" headers, and the per-rule messages. If they compile and pass, the rename is sound.